A user name can still look like another player's, or like nothing at all. Today only control characters are refused. A name such as "Host" plus a trailing no-break space, or a Hangul filler in front, shows exactly as "Host". Names made of blanks, variation selectors, word joiners or a blank Braille pattern pass as well, and so does a name with a plain space at either end. The server and clients should refuse every character that shows as nothing or as a blank. Real names in any script, base-plane emoji and inner spaces must still pass. The shared test names should cover both sides.

This header lists names for one rule. It has names that must be refused and names that must still be taken. Right now that rule is PlainText::isControl. It covers bidi overrides, the soft hyphen, the Arabic letter mark, tag characters and the like. validUserName and loggableUserName both lean on it through plainText and plainAndCut. The trouble is that a character needs no control property to hide. A no-break space, the Hangul fillers (U+3164, U+115F, U+1160, U+FFA0), en and hair spaces, the ideographic space, the Ogham space mark, the combining grapheme joiner, the variation selectors (Mongolian, U+FE0F, and those past U+FFFF such as U+E0100), the word joiner, unassigned default-ignorables like U+2065 and the blank Braille U+2800 all render as blank or as nothing. So "Host\u00A0" passes for "Host".

I don't want to widen isControl, because titles and chat go through it too. Their blanks are legitimate there. Instead a name gets its own, wider rule, UserName::isHidden. PlainText gains holds and a blanked that take a predicate, so the walking over surrogate pairs stays in one place. Titles keep passing isControl, and names pass isHidden. Leading and trailing ASCII spaces are a separate matter. An inner space is a real part of "Ann Lee", and only a space at an end can vanish, so validUserName checks the first and last byte rather than having isHidden pick U+0020.

One edge case goes the other way. "\u2764\uFE0F Ann" currently sits among the taken names, and it must move to the refused ones, since the presentation selector is itself hidden. The taken side keeps an emoji in its place, the plain "\u2764 Ann". I also add Greek and Hangul syllables to the taken names. The Hangul shows that real Hangul letters are not fillers, so the rule must not match whole blocks. The comment at the top of this header should now name UserName::isHidden rather than PlainText::isControl, and the server test include needs the same change.

Tests should pin down that every refused entry fails both validUserName and the server's log in. Every taken entry must pass. loggableUserName should blank each hidden character, the one past U+FFFF included, as one blank. Log-in parsing should refuse a name with a blank at either end or with a no-break space. Look-alikes made of Cyrillic, Greek or fullwidth letters are a matching concern and not a matter of hiding. A server test can check they are told the name is in use, while names that differ really, like "H\u00f6st" or "Ho st", log in beside "Host".